Files written with the library can compress only the measurement records. The multi-signal (type 27) and auxiliary records (positions 11 and 29, data pages 25, coded values 40) are always stored raw, even though the reader already decodes their compressed forms. Users want writeK01File to produce those forms on request, through compressMultiSignal and compressAuxiliary, each with a key interval. Any record that no compressed form rebuilds exactly should be stored unchanged. The decoder tests should be checked against the encoder that actually ships, not against a separate test-only one, so that writer and reader cannot drift apart.

Today the auxiliary decoder tests take their input from a test-support header with a k01test namespace. It provides rawType25, pageRecord, pageReference, byteSum16 and a CodedEncoder, and the multi-signal tests have a matching MsEncoder. The decoders in k01lib (aux_state, multisignal_state) are therefore only checked against encoders that live beside the tests. The writer, in turn, has no way to produce types 36–39, 41, 54–57, 84 or 85, and its options stop at the measurement settings.

Because the writer needs real encoders, I am moving the encoding into the library as k01lib/aux_encoder.h and k01lib/multisignal_encoder.h. I am not keeping a second copy in test support: two encoders for one format would be exactly the drift the tests exist to catch. The test files switch to the library headers and keep only thin helpers. rawType25 wraps k01::buildRaw25Record. The local CodedEncoder feeds a raw record from k01::buildRaw40Record through k01_aux_encoder_t::encodeRaw and expects kEncAuxOk. MsEncoder drives key, delta and phaseOnly on k01_ms_encoder_t. I keep pageRecord and pageReference hand-built, because several tests need records the encoder would never emit: rows 64 and 255, index 20, a page cut to 30 bytes, a zero checksum.

The library encoder works differently from the old helper in one way that changes the test inputs. It takes a complete raw type-40 record and compares it with its own store of codes. For that reason the second record in CodesPersistAcrossRecords must list code 7 at 250 alongside code 9 at 1190, and the record after the rejected ones in OverlongOrCutRecordsKeepTheStore must list code 3 at 30. The compressed output still names only the code that changed. The test asserts header byte 0x40 and a size of 4 + 1 + 2 + 2, and I am adding a comment that code 7 is not named.

For pages, I now want ReferenceReproducesStoredPage to show that the encoder itself chooses a reference. I feed it the six pages of row 3. The first should come out as type 85, since it starts a fresh store, and the rest as 84. I then give it the page at time 1305 with byte10 set to 9. That should come back as an 11-byte record whose bytes 4 to 8 are row 3, index 5, increment 0x012C and 9. Running that record through the decoder must reproduce the expected raw type-25 record, which pins down the carried checksum without computing it by hand. In the multi-signal tests, the 7-signal case probably can no longer be built through the encoder, so I write its delta bytes out directly and expect kMsBadField.

In the writer, compressOtherRecords refuses input that already holds compressed records of a family it is asked to compress, returning kWriteMixedMeasurements, because the two histories would collide. It then passes each type-27 record to the multi-signal encoder and each record of type 11, 25, 29 or 40 to the auxiliary encoder. When an encoder reports anything other than success, the original record is stored as it is. writeK01File must reject block type 5, stripped bzip2, with kWriteNotStorable whenever either option is set, whether the type comes from blockTypes or from the plan, because stripping would drop the carried checksum these records end with. After the records are packed, it calls itself again with both options cleared. This leaves the measurement path to run as before.

The tests should pin down the round trip from encoder output back to the raw record, the 85-then-84 order, the reference fields, the omission of codes that did not change, and the decoder's store surviving overlong or cut records. Writer-level tests for the stripped-block refusal and for mixed input still need to be written.